The camera's motion step uses the older dense flow, which does not follow a picture shift of more than about a pixel well, and it rebuilds all of its work on every frame. The motion field should report a one-and-a-half pixel shift correctly, with a median velocity near 1.5, and reuse the previous frame's pyramid when it can.

Today the camera state holds a DenseFlowWorkspace, and MotionStep calls ComputeDenseFlow on the previous and current grey pictures, starting from scratch each time. I want to route the step through the pyramid motion field, whose workspace already keeps two pyramids that swap roles after each call. To do that I am reshaping its scratch. The warp currently samples the previous level at x minus the start estimate and keeps a warpValid mask for samples that land outside the picture. I am changing the sampling to x plus start, applying a correction to the sampled values, and dropping the mask. I am also adding correctedPrevious, the finest previous picture corrected but not moved, and a pair of float buffers that gather the coarsest level's motions so their median can be taken. That gives the solver a robust overall shift to begin from, so larger shifts are not lost.

Other code has to follow. CameraState keeps a MotionFieldWorkspace, and UnloadCamera resets it. MotionStep passes a flag saying whether the last step was a motion step, so the previous pyramid is reused only then. When there is no previous picture it sets previous.levelCount to 0, so a stale pyramid is never reused. Dropping warpValid means the border handling needs a check, probably in the solver. The test should move the frame by 1.5 pixels, require most pixels to report flowX above 1.0, and require the median to be within 0.2 of 1.5.